In some of the built-in palettes, especially dark ones, the fill of a depth bar is nearly the same tone as its track. The amount a bar is set to becomes hard or impossible to read. The depth fill, and the handle mark at its end, should stay clearly visible against the track in every palette, dark or light, modulated or not, and across the brightness and contrast range the settings allow. The contrast suite should check this as it already does for knobs, scrub fields and piano keys.

At present BipolarBar::paint draws the track in borderSubtle and then fills the amount, and the thin handle at its end, in accentDisplay as given. Nothing relates the two colours. A palette that makes both of them dark leaves the fill barely distinguishable from the track, and the brightness and contrast adjustments can push them closer still. The depth is read entirely from that fill, so the bar stops saying anything.

I would rather not retune each palette's accent, because user adjustments can break any fixed pair. Instead I compute the fill once per paint with readableOn, asking for a ratio of 3.0 against the track colour. Its purpose is to move the accent only as far as it must, so palettes that already separate the two should look roughly as before. I use the same fill for both the amount rectangle and the handle so they cannot disagree. The unit test in the bar's own suite expects the raw accentDisplay. It has to expect the same readableOn result instead, or it will break on the probe theme.

The contrast suite gets a case that loops over everyCase(). It paints a 200-wide bar at value 0.6 with the readout hidden on bgSurface. It samples one pixel inside the fill at x 140 and one on the bare track at x 50, both at mid-height and scaled by the zoom. It requires their contrast ratio to reach pointerMark, with the two colours described on failure so a bad palette is easy to identify.